Several import-mode test fixtures each repeat the same setup. Each one creates the Saldo test administration, opens a database connection, captures console output, creates a temporary log folder and log manager, and resets and configures TImportManager before and after each test. Some also repeat the code that splits console output into lines. This shared setup should live in one place, so that a change to run setup does not have to be copied into every fixture.

Today ImportRun and Relaties each hold a test::SaldoFixture, a db::Connection built from its connection string, an ostringstream console, a TempFolder and a TLogManager writing to that console. Their constructors call TImportManager::Reset and SetConnection, and their destructors call Reset again. ImportRun also has a Lines() helper that splits console.str() on newlines, and Relaties::Failures repeats that same getline loop inline. This is plain duplication, and it will probably spread to other mode tests. I'll move all of it into a support class, test::RunHarness, and have the fixtures inherit it as a protected base next to ::testing::Test. I prefer a mixin to a shared ::testing::Test subclass because a fixture then stays a direct gtest fixture and can still declare its own members, such as mode.

The harness must keep the member order (saldo, then connection, then console, then log) because the connection and log depend on earlier members. It must also keep the Reset in both constructor and destructor so that global TImportManager state doesn't leak between tests. Failures can then iterate Lines(), which needs to stay const. Other fixtures that use SaldoFixture this way probably need the same switch and still need a look. The existing tests should pass unchanged, and that is the check that setup and teardown behaviour is the same as before.